Several market session test fixtures each carry their own copy of the same setup and teardown. Each one starts the test server with some options, builds a terminal run, writes the link settings, queues the trader login, starts the run, waits for its load, and afterwards shuts it all down and restores the global date and time patterns. The copies are starting to drift: some restore only the time pattern, and one test repeats the whole startup inline when it reopens a session. I want this behaviour to live in one place, so a fix or addition reaches every market test at once.

Right now the lists fixture derives straight from the gtest test base. It holds its own CTestServer, a unique_ptr to a CTerminalRun and a saved copy of the time pattern. Its Start runs the usual sequence: start the server, construct the run with the Arabic flag and folder, write link settings for the server's port, queue login as "trader"/"secret", start the run, then wait for load with InfoText on failure. Its TearDown resets the run, stops the server and restores the pattern. CloseMidStreamKeepsTheOlderCache repeats that whole startup by hand, in the same folder, after it has stopped the first session, because the cache has to survive between the two runs.

Since the international, forward indices, news reader and news movers fixtures are moving onto a shared CMarketSession base, I have the lists fixture derive from it as well. Its Start becomes a thin wrapper that asserts on StartSession with options, bArabic and strFolder. I drop its TearDown entirely, so I need to check that the base's default teardown stops the run and the server and restores the patterns.

The mid-stream test should call StartSession with its scenario, false and strFolder, instead of copying the startup. The reset-and-stop block just before it stays, since it tears down the first session on purpose. Folder() and the rest of the fixture's helpers stay as they are.

One difference needs a check: the inline restart asserted WaitForLoad without appending InfoText. If StartSession reports that text, the failure messages get better, but I should confirm how it reports a failed load, since it returns a value I assert on.

There is no new behaviour to test. The existing lists tests should pass as they do now, and the cache test in particular still has to find the older cache after the restart.